A grep run steps its database connection tens of thousands of times, and every call pays for SQLite's per-call locking. That lock guards nothing here, because the run's connection never leaves its thread. Large searches should not carry this cost.

Today get_conn opens every connection read-write with create, a 5000 ms busy timeout and WAL, and gives no way to say how it will be used. SQLite therefore keeps its full per-connection mutex on each call. GrepWorker::run, and the lazy stored-content query in the worker when it is given no connection, each open a connection and use it only on that thread, stepping it once per file. The lock is pure overhead there. I want a caller to be able to declare this, so the header's get_conn takes an enum, Any or OneThread, with Any as the default. Existing callers keep today's behaviour unchanged. OneThread adds SQLite::OPEN_NOMUTEX to the open flags.

I prefer a named enum to a bare bool, so that call sites read clearly. The risk is a OneThread connection that later gets shared across threads, so the header comment states the rule. The two worker call sites switch over. A test should check that a OneThread connection still opens in WAL mode and can query. It should also confirm that default callers still get the locking open.